When a device is removed on the registration screen but DeviceRegistSetting.csv cannot be written, its plan and threshold files are not handled reliably. The files should stay as long as the registration still names the device, so a later device given that number never inherits them. They should be deleted once any later write of the registration succeeds, including the one made when the application closes. The screen's own writes should also respect the same rule as the close about whether this run may write the registration at all.

Right now the readout's end deletes a removed device's files right after it writes the registration. It takes its list of retired numbers from its own outcome and skips any number that is still within the device count. In the frame, closeWritemMeasuerInfo writes the registration from the device records and only logs an error when the write fails. Once the screen's own write has failed, nothing later deletes that device's files. The close's write is the obvious later chance, but today it does nothing with them. To fix this, the set of retired numbers has to outlive a single readout, so it is kept per application in RetiredDeviceFiles. The close then needs to ask the DeviceSetting view model to remove those files, but only after its write succeeds. On a failed write it should return early, so the files stay alongside a registration that still names the device.

The screen also writes the registration in saveRegistration, and that write should follow the close's rule. The close already uses ownsRegistration, the check that this run read the file at start (or found none) and holds the lock. So when I build the DeviceSettingViewModel, I pass it a callback to the frame's ownsRegistration, rather than copying that logic into the screen. The tests should cover these cases with the registration blocked by a folder in its place: the failure is shown and the files are kept. Once the path is unblocked and a write succeeds, in the same run or at the close, the files are deleted before a re-added device loads a plan. A plan prepared for the new row in the meantime stays with that row. While the write still fails, a device given the number takes none of the old files.